When an unattended chain finishes, the owner only sees a one-line outcome in the window. They may be away from it. They want a notice that also says how the batch shipping run went: how many orders shipped, failed, were left unconfirmed, or are still waiting for waybill numbers.

Today CollectingActivity keeps only progress text and activity lines under m_mutex. A batch shipping run's counts live inside BatchRun and are lost when it returns, so tellChainOutcome has nothing to report beyond the outcome text. I'm adding a tally hook on JobActivity with an empty default, so other activities need no change. BatchRun reports its counts through JobContext once the run returns. This also covers a stopped run, in line with the summary line. CollectingActivity stores the last tally as an optional under the same mutex, because the job thread writes it and the UI thread reads it.

I also need a way to clear it. Otherwise a chain with no shipping step would report a stale tally from an earlier chain. I clear it when each chain step starts and again after it is told. Tests should check three things. The tally is absent by default. The last write wins. Forgetting it empties it again.